Bulk reference filling can run several chains side by side on threads, and those chains look up the same cached tables. Cached key indexes are now built only when first used, so the parallel fill must still give correct results and never build one index from several threads at once.

When `chainsRunSideBySide` holds, `fillInBulk` splits the chains over `min(rows.Chains.size(), SideBySideThreads())` threads. Each chain's steps look up rows through their slot's `DataSetHash`. With the index now left pending after a whole load, `Find` calls `Settle`, which builds the hash tables on the first lookup. That is a write. Two threads doing a first lookup on the same slot would both write into one index at the same time. Before the threads start, I walk every chain's steps and settle each step's slot index against `DataSet.Storage()`. After that the threads only read it.

Putting a lock inside `Settle` would add cost to every `Find`. Settling every slot in the cache would build indexes for million-row tables that no chain uses, which the lazy rebuild exists to avoid. Steps with no `Slot` are skipped. A slot shared by several chains gets settled more than once. That should be a no-op once it is no longer pending, but I still need to confirm it. The serial path needs no change, because its lazy build happens on one thread. A test should run a side-by-side fill over freshly loaded tables with pending indexes. It should match the serial result, and the indexes should no longer be pending once the fill starts.